Stopping a conversation with the paging encoder partway through does not end it cleanly. During the login, the test page and the range test, a user's stop is either ignored until a time-out or reported as a communication error. Only leaving the program ends these quietly. An unplugged device is not noticed during the range test's polling. A cancel left over from an earlier operation can also cut short the test page's wait for the rest of its reply. A user's stop should end these exchanges quietly. A vanished device should be reported, and its port closed, once the page has finished.

Today the login, the test page and the range-test reader decide between a quiet end and an error dialog only by looking at `shared().ExitConfirmed`. `unanswered` returns `PageEnd::Abandoned` when the program is closing and otherwise shows `communicationError()`. `LogInToEncoder` and `SendTestPage` check `ExitConfirmed` directly after their first waits. The wait function now ends with `Aborted` not only when the program is closing but also on `link.stopRequested()` or on a port closed under it. It also gains a separate `DeviceGone` end. These call sites ignore the `ExchangeResult::End` they are handed, so a user's stop still comes out as a communication error.

The fix is to judge by the end the wait reports. I'll add a small `quietEnd` that is true for `ExitConfirmed` or `Aborted`. I'll pass the end into `unanswered` and use `quietEnd` wherever the code used `ExitConfirmed` alone. A time-out, a cancel and a vanished device still lead to `communicationError()`. For a vanished device, the wait has already reported the port's pending error and arranged the close. One consequence is worth noting: a port closed under the wait counts as `Aborted`, so it now ends quietly where the old comment listed it as a communication error. The comment on `unanswered` has to say this.

`waitForReplyWithin` is gone. Its replacement is `waitForReply` with `ReplyTimer::Running`, which keeps the behaviour where one `Timer2` time-out covers all four answers to the login request. The little `nextLine` helper folded the wait and the line-taking together and returned an optional. That optional lost the reason for failure, and I now need that reason. So I'll split the helper into `awaitCR`, which returns the end, and `takeLine`, which assumes a CR is present. The third wait, which the old code wrote out inline, can then use `awaitCR` as well, and all three steps read the same way.

In `SendTestPage` the second wait, for the rest of a reply that arrived without its CR, should pass `CancelEnds::No`. A cancel that was set earlier would otherwise end it as `Cancelled` and show a spurious communication error. The first wait keeps its old call, which probably still lets a cancel end it. Its quiet check now uses `quietEnd(r.end)`.

`tickRead` used to wait out a whole tick regardless and then read. I'll give `TickWait` a stop predicate on `link.stopRequested()`, and return `nullopt` on a stop as on exit. After reading, if `MSComm1.deviceGone()` is set, I'll call `reportPendingError` and `closePortAfterRun`. The bytes read are still returned, so the range test can finish its current step before the port goes. The other `TickWait` callers and `rangeTestLogin`'s `ended` callback probably need a look to be sure they treat a `nullopt` from a stop the same way they treat one from exit.

Tests should pin down several cases. A stop during each of the login's waits (the prompt, the version line and the three CR lines) returns `Abandoned` with no dialog. A time-out at the same points still shows the login or communication error, and `Timer2` ends up stopped with `ReplyTimedOut` cleared. A leftover `CancelRequested` does not end the test page's second wait. In the range test, a stop returns `nullopt` without waiting the full tick. A device lost during polling produces exactly one failure report and a close after the run. Finally, a device lost during a login wait is reported by the wait itself and still yields `communicationError` rather than a quiet end.